Today a camera call can block for as long as the camera stays silent, and a caller cannot bound it. Callers such as the Lunet wrapper need a per-thread time limit on camera calls. A silent camera should fail the call with 12, while a transfer that keeps answering runs on. A busy camera should not be given up.

The header declares the exported Cam_* functions, which have no time limit of their own. The Lunet wrapper's waitReady only checks its own deadline between Cam_ready calls, so one Cam_ready against a silent camera can hang for as long as the layer below waits. I am adding one exported setter, VanticSetTimeLimit(milliseconds), that applies to the calling thread. The definition passes the value to CallTimeLimit::set and returns 0. I make it an idle limit rather than a total deadline: each answer restarts it, so a long download still finishes. A cut-short busy camera stays busy. 0 removes the limit, so callers have to clear it. The wrapper does this in its scope destructor, and the fixture does it in TearDown.

Tests should pin down three things. Cam_ready returns 0 well before a 1200 ms busy period ends and the state stays busy. A serial download paced past 600 ms still matches under a 300 ms limit. The camera becomes ready once the limit is cleared.